While the updater is running the install step that needs elevated rights, the user can still press Stop or close the dialog. If they do, the run can be cut off partway, and the new program that replaces the old one may never be started. During that step Stop should be unavailable. Closing should wait until the run ends, then close on its own.

Right now, once a run starts, nothing marks the moment the rights-elevated install step begins. OnStop refuses only when m_pUpdateThread is null, and closing goes straight through ModalDialog's default cancel. A close or Stop pressed mid-install can therefore interrupt the run before the replaced program is launched. The report side is getting a StepStarted notice. I'll handle it on the dialog's thread: set m_bStepRunning, remember whether Stop was enabled in m_bStopWasOn, and disable Stop. OnStop also returns early while the step runs.

I'll override OnCancel rather than try to block WM_CLOSE. With the step under way, it logs once, sets m_bCloseAfterStep and returns. The RunEnded handler becomes EndRun, which re-enables Start, restores Stop and, if a close was requested, posts IDCANCEL. Posting queues the close behind any 100% notice, so the new program starts first. Tests should pin down three things: Stop is off during the step, a deferred close happens once and only after the run ends, and Stop's prior state comes back.